The Record bar is hidden when a form that does not take records is open, and that is right. But once it has been hidden, a later form that does take records leaves it hidden until the user shows it again by hand. On a first start it is not shown at all. A session that ends on a form without records also leaves the bar hidden next time. The bar should show by itself for a form with records. It should stay off only where the user switched it off, by its toggle or by the window's menu of bars, and that choice should carry into the next session.

Today the frame treats the Record bar's visibility as the only record of what should happen to it. For a form that is not multi-instance, it hides the bar and disables the toggle. For a multi-instance form, or no form, it enables the toggle again but leaves the bar as it is. The existing frame test spells this out. In its "multi-instance again" step, after a single form, the bar is expected to stay hidden, and only a later step where the user triggers the toggle shows it. The record-state test also triggers ID_VIEW_RECORD_BAR by hand before typing into the instance box. The application round-trip test does the same right after start, which suggests the bar does not show on a first start either.

The cause is that two different reasons for a hidden bar share one state. A bar hidden because the current form has no records looks exactly like a bar the user chose to hide. The saved window layout probably keeps that hidden state too. So a session that ends on a single-instance form comes back with the bar off, as if the user had switched it off. Going by visibility alone cannot tell these cases apart, so I will not try to reshow the bar from its current visibility. I need the user's own choice kept on its own and stored in the settings, so it outlives the session. Then a multi-instance form shows the bar unless that choice says off.

The choice can come from two places. One is the frame's command for ID_VIEW_RECORD_BAR. The other is the dock's own toggleViewAction in the window's menu of bars. Both must record it. What must not record it is the program hiding the bar for a single form, or restoring a saved layout. So I plan to react to the user's actions being triggered, not to the bar's visibility changing. The program's own hiding would also change visibility and would wrongly count as the user switching it off. How the layout restore and the new setting interact at start-up still needs a careful look in the frame and bars code.

There are some edge cases. A first start has no stored choice, so the default must be "shown". Switching off and then on again in one session must leave the bar shown next time, so the stored choice follows the last action and is not set once for good. A multi-instance form whose count has dropped to zero is still a form that takes records: its toggle stays enabled, and if the user has the bar off, it stays off. The existing step table gets such a step to pin that down, and then the user shows the bar and a single form hides it once more.

In the existing step table, "multi-instance again" now expects the bar shown. A "hidden by the user" step takes the place of the old "shown by the user" there, and the comment above the test changes to match. The record-state test no longer triggers the toggle by hand; it just asserts the bar is visible. The round-trip test checks that the bar shows by itself on a first start.

A new frame test runs across sessions. Each case gets a fresh settings file so earlier cases do not leak into later ones. It optionally runs a first session that publishes record states and acts on the bar, closes the frame, then opens again and publishes a form with records. The cases are a first start, a last session ending on a single form, off by the toggle, off by the menu of bars, and off then on again. Only the two switched-off cases should leave the bar hidden.